The key-driven dial campaign test over twenty rows does not hold up. A 未接通 outcome may not count as final under the panel's attempt setting, so the campaign need not end with the twentieth person. The remarks typed during the run may also not arrive intact. The test should reliably drive the campaign to its end and check what was written.

The test opens the CDialCampaign panel, sets SpinWrapUp to 0 and presses Start. For each person it presses a digit key for the outcome, checks that EditRecallAt is visible only for outcome 3, types a remark with QTest::keyClicks and presses Return. It never sets SpinAttempts. If that allows more than one try, a 未接通 row probably goes back into the queue for another dial, so the campaign does not finish at the twentieth person and the dial counts drift. I'll set SpinAttempts to 1 before Start and add a comment saying why, so every 未接通 is final. That is better than bending the outcome sequence around retries, which would tie the test to the retry order.

The remark text is probably Chinese or other non-Latin text. QTest::keyClicks sends a key press and a key release per character, which may not enter such text reliably into a line edit, so I'll use the shared test::TypeText helper instead. The existing checks stay as they are: the header's 电话 is skipped with a reason, nothing is dialled while paused, and the recall field appears only for outcome 3. What this needs to pin down is that the campaign ends after exactly twenty people and that each saved remark matches what was typed.